Every test file that needs a wire-format BACnet frame builds it by hand. Each one keeps its own no-array-index constant, its own object-id helper, its own service-number constants and its own ReadProperty-ack byte layout. The tshark oracle tests carry yet another private frame builder. This duplication lets the copies drift apart, and any encoding fix has to be made in many places. I want the test fixtures in this file to build their ReadProperty-ack frame, the missing array index and object identifiers from one shared source of BACnet frames and protocol numbers, while producing the same bytes as today.

Today this fixture file declares its own `noIndex` as an alias of `frNoArrayIndex`. It uses that alias as the default `aindex` in `readPropertyAck`, `result` and `covValue`, and in `optionalIndex`, which leaves out the context-tagged index when it equals that value. `readPropertyAck` writes the APDU by hand: the complex-ack header `0x30`, the invoke id, service 12, the context-0 object, the context-1 property, an optional context-2 index, then the value inside opening tag 3 and closing tag 3. `covHeader` builds the initiating device with a local `objectId` helper. Other test files repeat the same pattern with their own constants, so this is duplication spread across the tests, not a defect in this one file.

The shared frames helper, `bacnet_frames`, now provides a ReadProperty-ack builder. Its API splits into a data part (`readPropertyAckData(objid, propid, value, aindex)`) and a framing part (`readPropertyAck(data, id)`). The oracle tests use `readPropertyAckFrame` for a complete frame. I keep my local `npdu` wrapper and call the APDU-level builder, so this file's frames stay NPDU plus APDU exactly as before, without whatever extra framing the oracle variant may add. I could keep the hand-written layout and only rename constants, but then a second copy of the ack encoding would remain and could drift. I drop `noIndex` and refer to `frNoArrayIndex` directly, since other files are moving to it too. I switch `objectId(8, initiating)` to `frObjectId`. It probably packs type and instance the same way, but I still need to check that.

Edge cases: the array index has to be left out when it equals `frNoArrayIndex` and encoded as context tag 2 otherwise. The invoke id has to land where it did before. I also need to confirm that the shared builder emits service 12, tag number 3 for the value brackets and the same complex-ack PDU type. `result` and `covValue` keep their own context tags 3 and 1 through `optionalIndex`, so nothing changes there.

Any test that used this file's `noIndex` must switch to `frNoArrayIndex`; the COV notification test does. A good check is a byte-for-byte comparison of the old hand-built ack and the new one, both with and without an index. Short of that, the existing ReadProperty and COV tests should pass unchanged, which shows the encoding was preserved.